The account list has no way to see overall totals. Users want a "Genel Toplam" view from the account list's "Listeyi Topla" menu item. It should show the debit and credit sums of active ("Aktif") cards, passive ("Pasif") cards and all cards, plus the overall balance, shown in red when the company owes.

Today the ledger header only offers per-card operations: adding to one card's balance and reading one card's stored totals. Nothing sums across the Cari table by its Hesap state. So I want one reader that runs three aggregate queries (Hesap = 'Aktif', Hesap = 'Pasif', and no filter) and returns the six sums. The window then stays a thin view that only formats values. I keep each sum optional because SQL sum over no rows is NULL. An empty group should show a blank box, not a misleading zero. The balance is all debits minus all credits, with a missing sum counting as 0. That way the balance always has a value, and the red colouring can compare it against zero.

The reader goes in the ledger header beside ReadAccountTotals, and the new dialog plus the MenuItem40Click handler consume it. I report errors through ReportError with a distinct prefix. A test should check the case of no passive cards (passive sums absent, others present), the case of an empty table (balance zero), and the sign of the balance.